Status bar icon updates can take the host process down or corrupt the shared state. If the device's statusbar directory cannot be created, the filesystem error escapes and aborts the caller instead of the update being skipped quietly. A process whose name contains spaces, tabs or newlines produces an owner ID that breaks parsing of the space-separated state file. Both cases should be handled quietly and correctly.

Right now updateIcon calls std::filesystem::create_directories on deviceRoot()/.sim/statusbar with the throwing overload. Any failure there, such as a permission problem or a path component that is a file, raises a filesystem_error out of what should be a best-effort hook. The rest of the function already gives up quietly when open() returns a negative fd. So I switch to the error_code overload and ignore the result. If the directory really is missing, open fails and we return, which is the existing fallback. I don't need to check the error separately.

The second problem is in registerStatusBarClass. ownerId is built as pid/processName/generation, and the state file separates fields with spaces. A name like "My App" splits into two tokens and throws off whatever reads the file back. Before building the ID, I copy the name and replace spaces, newlines and tabs with underscores using std::replace_if, which needs the algorithm header. I'm not escaping the name because the ID only has to be a single token. Other whitespace such as carriage return is probably rare, but I'll keep it in mind. A test should register with a name containing a space and check that the ID round-trips through format and parse as one field. A second test should point deviceRoot at a directory that can't be created and confirm updateIcon returns without throwing.